The image type's pixel buffer is a public data member, and any code holding an image can read or overwrite it directly. Tests, codecs, processors and the CLI all reach into it. We want the pixels reached only through the image's own interface. Reads should go through an accessor. Writes should go through explicit operations: replace the buffer, edit it in place, or fill it. This way the image controls every change to its pixels, and callers no longer rely on its internal layout.

Right now TGPImage exposes Pixels as a plain QImage field. Readers like the WebP, TIFF and HEIF encoders, the flip and rotate processors, the thumbnail decoder and the benchmark bind or copy it directly. Writers assign to it or mutate it in place. Crop assigns a copied rectangle, the adjust base passes it by reference to Adjust, and one watermark test calls fill on it. Because the type cannot see any of these writes, it cannot keep its own state consistent with its pixels. So I am turning Pixels into a const accessor. Mutation goes through SetPixels for replacement, EditPixels taking a callback for in-place edits, and Fill. A single mutable getter would have been less churn, but it just reopens the same hole.

In this test file, every use is a read of a composed result. I am only adding the call parentheses to Pixels, and the assertions stay unchanged. Readers that hold a const reference, like the encoders and rotate, do not need the accessor to return a reference rather than a copy, but probably it returns a const QImage&. Every other call site in the project needs the same edit, and each has to be sorted into read or write. The existing tests already cover this. The tests that compare composed pixels, count red runs and check box shares should pass exactly as before.